The view control, TQSWindow, carries a lot of page geometry itself: mapping page coordinates to the screen, page pixel rects, element client boxes, scroll bar state and pages per row. It also hosts the text-editing behaviour directly. This makes the class hard to reason about and hard to test. The geometry and the text editing should each live in their own collaborators. Benchmarks and tests that use these mappings should keep working and measure the same things.

Today the click and select benchmarks in this file call the coordinate helpers straight on the view. They use s.View.PageToScreen to turn measure positions into click points, and s.View.PageRectToScreen and s.View.PagePixelRect to build the full-page selection rectangle. The view is being split. Coordinate mapping, the scroll bars, the pixels per inch and the pages per row are moving into a geometry object held by the window and reached through Geometry(). Text editing is moving into a separate editor that gets the geometry and a small site interface back to the view. After the split the view no longer answers PageToScreen or PagePixelRect itself, so every caller has to go through Geometry().

For this benchmark file, only the call sites change. p1 and p2 come from View.Geometry().PageToScreen. The page rectangle comes from View.Geometry().PageRectToScreen, and the selection extent from View.Geometry().PagePixelRect(). The arguments stay exactly as they are, so the cursor lands on the same points and the selection covers the same rectangle. The timings should therefore stay comparable. I could have left forwarding methods on the view, but that would keep the wide surface I'm trying to shrink. SetZoom, PointToCursor, ClearSelection and SelectInRect stay on the view. The drag and tool tests need the same treatment for ElementClientBox and PageToScreen. The existing tests already check that clicks and drags resolve to the right items, and that is what should hold after the move.